The connection form tests assert whether internal layout panels such as pn_abon are hidden or shown. That ties them to how the form is laid out, so a rework of the layout breaks them even when behaviour is unchanged. The tests should check only what the form actually does.

Right now two TFormConnect tests check pn_abon, one per mode. In one mode the test expects it hidden, with a 440x194 size, an enabled ComboBox1 holding 255 entries and "5" selected. In the other it expects it visible, with a 440x266 size, a disabled ComboBox1 and ComboBox2 holding only "Новый абонент". The panel is just a container. Its visibility probably stops being a stable contract as the form layouts are reworked, and the sibling form tests are dropping the same kind of checks: pn_fon, pn_ethr, pn_dir and the mode-specific window titles.

I will drop only the pn_abon assertions and keep everything else. The size comparison still tells the two modes apart. The ComboBox1 enabled state, its count and text, and the ComboBox2 items and index still cover the mode logic. I considered pointing the check at whatever replaces the panel, but that would only recreate the same layout coupling. If any remaining test or helper still refers to pn_abon, I need to look at it before the panel goes away.